The settings-check tests are heavier and more brittle than the rules they guard. Several expected messages list every communication service one after another. Some cases repeat coverage that other cases already give, such as a second failing write per allocation table, a second pickup failure and a default "not in use" form. Others pin exact truncation widths for FTP columns or replay proxy saves in a loop. Any small change to service order or column sizes breaks many assertions at once. I want a leaner suite that still checks each validation and failure path, so that a failure points straight at the rule that broke.

Today the communication-page test fills every service, from index 0 up to csServiceCount, with "MODEM" and no phone. It also turns on both bEODViaEmail and bReturnViaEmail and clears stGatewayIATA. It then expects one long string that names the blank primary phone of every service but Software Upgrade and PLT in the checker's own order, plus the two email fields and the gateway. That string has to follow the service enumeration and its display names exactly. Adding, renaming or reordering a service breaks it, even though the rule being tested is the same every time: a service in use over a modem needs a primary phone.

I plan to keep that rule with a single service. I'll use csTracking on "MODEM" with EOD via email on and the gateway cleared. The expectation becomes three messages: the Tracking primary phone, edtCSEODviaEmailAddress, and edtGatewayiata. The Return via email blank message is dropped from this case. The invalid Return email address case earlier in the test probably still covers that field, but I should confirm the invalid-address message for edtTPPviaEmailAddress is still asserted there. In the "not examined" case I'll stop setting csPaperlessTrade to "HTTPS" and take PLT out of the comment, so the comment only lists what the lambda actually does.

The SFTP and email section has a case that resets the FTP data to a default and sets bFTPInUse, then expects six blank-field messages. It also has a case asserting that a default email form passes as not in use. The partial-blank FTP case just before it already checks port, user id and work directory. The blank host and port case for email stays. I'll drop both default-form cases. I'll also drop SFTPFieldsAreCutToTheirWidths. It writes over-long values and asserts exact cut lengths for host, port, user, password and the directory paths. That ties the test to the current column widths. The same kind of width test is going away in the senders tests too, where the long-code case now only checks that a second save finds the row once.

In the internet-row test, the loop that flips use_browser_settings on the stored row and saves again through fnobjSaveProxy asserts nothing beyond "it saves". The test's insert-then-update flow with the long values already exercises the save path. The loop goes.

For the failure table, the fnstQuantity lambda takes a bool only to choose between the LP and shipment-number saves. Once the shipment_number DROP case is gone, only the LP path remains. So I'll replace the lambda with a plain std::function<QString()> named fnstLP, declared like fnstInternet. Then the table entry can hold it directly instead of through a capturing wrapper. The pickup DROP case duplicates the pickup INSERT failure's expectation of stConfiguration, so it goes as well. The users, comm_service_settings and host-table cases are left as they are.

After the trim, the remaining assertions should still pin one instance of each rule. Those are a blank modem phone, a blank EOD email, a blank gateway IATA, the partial FTP blanks, and email host and port blanks. They should also cover one refused or missing-table write per save routine still listed. I'll check that nothing left in the file refers to the removed helpers or rows. I'll also check that fnobjValidFTP and fnarRows<TclsConfigZorvData> are still used elsewhere, or drop whichever now goes unused.